The screenshot writer reads windows from two sources at once. It walks the window set it is handed, but it takes the machine settings dialog and the main window from a process-wide registry that the window set publishes on creation and clears on destruction. The screenshots therefore depend on hidden global state and only work while exactly one window set is alive and registered. The writer should take the windows it shoots explicitly, by kind, so it no longer relies on any global lookup and is easier to test and reuse.

Today WriteScreenshots takes a const WindowSet& and iterates windows.All(), but it reaches for Windows().machine_settings to page through the parameter dialog and Windows().main for the step panels. The function's input and the windows it actually touches can come from different places. The global is the only link between them, and it is filled in and cleared by WindowSet's constructor and destructor. The window set is moving to own an AppWindows value directly and hand it out through ByKind(). Once that happens nothing publishes the global any more, so these two lookups have to go.

I want the parameter to be a const AppWindows&. Every window then comes from one object: ExistingWindows(windows) for the per-window shots, and windows.machine_settings and windows.main for the paged dialog and the step panels. I could instead keep taking WindowSet and call ByKind() inside. That would still tie the screenshot code to the owner of the windows when all it needs is the kinds, and the language applier helpers are moving to AppWindows in the same way. Although the loop now goes over the kinds rather than the created list, the window objectName still names each file. The existing null checks on the dialog and on the main window stay, so missing kinds are skipped without failing. The startup.h include seems to be needed only for WindowSet, so it can probably be dropped; I will also put named_control.h back in order.

The callers have to change as well. The startup test passes set.ByKind(), and its other Windows() uses become set.ByKind(). The test that names every expected screenshot, checks the size of the main window image and checks that the main window is left at its first step should keep passing. Another test should pin down that ExistingWindows(set.ByKind()) equals set.All(), so the kind view and the creation order agree.